Filling the references listing gets slow once projects hold many references. Each time the kind or the project changes, it does a lot of work over the whole set just to list one kind. I want the listing to fill faster without changing what the user sees. Lines should still be sorted by their text with letter case ignored, equal lines should keep the order the set holds them, and the key filter should still match regardless of case. The tests should pin that ordering, including lines that share a long common start, so that a faster sort cannot quietly get it wrong.

Today `FillSource` walks every reference in the set, keeps those of the current kind and project, and builds two string vectors: the listing texts and an upper-cased copy. It then stable-sorts an index array by full string comparison and adds the items to `FFilter` in that order, so the filter's results come out sorted whatever the key. The constructor also makes its own pass to set `Linked`. All of this is correct but wasteful. Every fill scans references of all kinds, allocates two strings per listed line, and does a full string compare at every step of the sort.

I plan to bucket the references by kind in the same constructor pass that sets the marks, as `FByKind`. I will record the set's count in `FIndexedCount` so that `FillSource` rebuilds the buckets through `IndexKinds` only when the set's count differs from it, which includes after a change has reset it to -1. The listed lines will be appended upper-cased into one buffer, tracked by end offsets, with ASCII-only upper-casing. The sort key will be the first eight bytes packed into a `uint64_t` plus an index, with the rest of the line compared only when the prefixes tie. I will also make `Linked` false outright when there is no item, and cache per kind whether anything is marked. The cache is dropped in `FillSource`, so marks changed elsewhere show up after the next fill.

I could keep the vector-of-strings shape and just switch to a faster compare. The allocations and the full-set scan are the real cost, though, and the prefix trick only pays off once texts sit in one buffer. I keep the listing order as it is now: upper-case comparison with stable ties.

The prefix key is where a bug would hide. Lines that agree in their first eight bytes have to fall through to the rest of the text. Shorter lines have to sort before their extensions, so the packing must pad with zeros and not with something larger. Ties have to stay in set order, which means comparing the index last. An empty descriptor must still sort sensibly, and a kind outside the bucket range must list nothing and not index out of bounds. Since `LineReference` can return nil for a reference that is gone, `LineText` should return empty in that case, and its header comment needs to say so.

On the test side, the fixture setup is wanted by other reference tests too. I am moving the rows, keys, seams, and the `USER-3` user into a shared `ReferencesFixture` header and deriving this test from it, so the paste test compares against `kUser` and not a literal. I also need `ClearReferenceRows` so that one test can replace the web-address rows.

The new test should pin the order with descriptors that differ only in case ("Project alpha" and "PROJECT ALPHA") and share their first eight bytes with "project beta". It should include an empty descriptor, and two rows equal once upper-cased with the same value ("Proj" and "PROJ"). The expected result is the empty one first, then the equal pair in set order (305 before 306, as `LineReference(1)` checks), then a1, a2, and b. `LineText(3)` should keep the original casing of its descriptor. Setting the key "alpha" should narrow the listing to the two alpha lines, still in sorted order.